The page test suites have grown, and several tests now check the same behaviours from several angles. Almost every page has its own "while disconnected, nothing is sent" test. The multiview page test also carries heavy scenario tests for scene scaling, dragging, resizing and disconnected writes, which mostly go over ground that other tests probably cover already. The suites take longer to run and are harder to keep up to date than they should be. I want the multiview page tests cut down to the cases that are still worth having, so that each behaviour is checked in one clear place.

The multiview page test has a fixture, `m_rig`, that drives the real page and canvas. Many of its tests go well beyond what a page-level unit test needs. `sceneFollowsTheOutputSize` rescales the multiview and checks `unit`, `handleSize` and a view mapping to (960, 540) at three resolutions. `dragAndResize` runs five drag scenarios and checks both the drawn rectangle and the 0x9D frame bytes. `fullCanvasDrawsNothing_hidingWindow2LetsTheNextDrawingReuseIt` walks through a four-window layout, hides window 2, and checks that the freed slot is reused with layer order "0123". Two more tests, `writeWhileDisconnected_changesTheModelAndTheCanvasOnly` and `withoutMultiviews_noMouseActionDoesAnything`, check that nothing leaves the page when there is no link or no multiview.

The need is about maintenance, not a defect. The same disconnected-gating idea is repeated across the matrix, wall, signal-config and multiview suites, in both unit and end-to-end tests. Each copy hard-codes its own sequence of clicks and drags. These tests are long, lean on exact pixel points and wire bytes, and break whenever the canvas geometry or a frame layout shifts, even though they guard the same rule each time. The scaling and drag tests also pin exact numbers such as a 96 minimum width, clamping to 1520 at the right edge, and a 1820×980 corner resize. Those numbers belong to the scene's own rules, not to the page.

I could rewrite these tests as slimmer data-driven versions, the way the signal-config lost-reply test is being folded into one table over format, mute, freeze and black. For the multiview page I would rather delete them. The tests that remain, `contextMenu` and `listAndWindowNumbers`, still exercise the page through `rig.pick` and check the 0xA0 and 0x01 frames. The removed scenarios do not add a distinct page responsibility beyond that.

Before deleting, I still need to check what coverage goes with them. The clamping at the edges, the resize floor at one unit, and the handle sizes scaling with resolution should probably still be asserted somewhere near the scene code. I need to check whether they are. Reusing a hidden window's slot, with the layer ending back in its own place, is a subtle rule, and it is easy to lose track of once this test goes. The "no multiviews, no mouse action" case covers `multiviewCount = 0`, which is a different guard from a dropped link. If nothing else exercises it, it deserves a small replacement rather than silent loss.

The same pruning runs through the sibling suites. The matrix test loses `dialogs_openOnlyWhileConnected` and `disconnected_clicksSendNothing`, along with their declarations. The wall test loses `disconnected_nothingIsSentOrChanged`. The multiview end-to-end test loses `lostReadAnswer_showsItsMessage_andKeepsTheCanvas` and `disconnected_nothingGoesOut`. The signal-config end-to-end test drops `disconnectedPageSendsNothing` and gains the table-driven lost-reply test, which needs new includes for the UART/network transport header and `QPlainTextEdit`. Removing test functions from the multiview file leaves its private slot list consistent, because Q_SLOTS there are defined inline. Helpers those tests used, such as `Drag`, `TypeText`, `ChooseEntry`, `DoubleClick` and `RightClick`, may now be unused, so I should look at whether any support code should go with them.

After the cut, the multiview suite should still pass on its remaining tests. The context menu should still send 0xA0 and route with 0x01, and window numbering should keep working. It is worth confirming that `ResetProcessState` between tests still leaves the rig in a clean state without the tests that used to drop the link mid-run.